When a user drags selected rows out of the virtual tree, no picture follows the cursor, even though the tree has settings for what the drag image should show and how large it should be. The drag should show the selected rows around the grab point, in the configured size, trimmed where it would reach past the tree's top or left edge. The tree's drag image should also be reachable from the tree so it can be inspected or tuned, for example its transparency.

The drag image class can already take a bitmap, a corner, and a hot spot, and report its rectangle. The tree already has FDragImageKind, FDragWidth and FDragHeight, plus a PaintTree that renders any tree-coordinate window onto a canvas with internal paint options. The tree owns no drag image yet, though, and nothing paints the rows into one. So the header gets an owned unique_ptr, created in the constructor, with an accessor next to the new method. I would reuse PaintTree with poDrawSelection and poSelectedOnly, adding poMainOnly for diMainColumnOnly. That beats rendering the rows by hand, and it reuses the full-row-select logic in the row eraser.

To build the window, I center a DragWidth x DragHeight rectangle on the hot spot. The hot spot is a client point, so I convert it with FOffsetX and FOffsetY. Then I clamp Left and Top to 0 and stop early if the rectangle ends up empty. I also stop early for diNoImage or a non-positive size. The bitmap is first filled with Color() so that unselected areas show the background. The corner I pass to PrepareDrag is the clamped window moved back to client coordinates and then to screen coordinates.

The test should drag from row 2 near the top-left. It should check that the rectangle starts at the tree's screen origin and has size 50+100 by 2H+5+175. It should also check that a pixel in the selected row shows clHighlight while row 0 shows clWindow.